A picture control that has only OnClick set (such as the advertisement picture on the score window, which should open its link) does not react to clicks. Its mouse events pass on to the parent instead. Clicking a picture should always fire OnClick, whether or not mouse hooks are assigned.

The header comment says mouse events reach the parent unless a hook is assigned, with HasHooks() checking OnMouseDown, OnMouseMove or OnMouseUp. So a TImage without hooks probably leaves its press to the QWidget default, which ignores it. In Qt the parent then takes the press, and the move and release go there too. The image never sees the release, so the LeftPressed and rect().contains check never runs and OnClick never fires. The score form's AdImage sets only OnClick, so it is hit by this.

TLabel keeps the hook/no-hook split and accepts the press after calling the base, because QLabel has its own behaviour worth keeping. A plain picture has nothing in its base handlers worth keeping. So I make TImage accept every press, move and release, call whichever hooks exist, and drop HasHooks. The class comment changes to say events never reach the parent. One thing still needs a look: any parent that relied on getting presses from a hookless picture. A test should check that a left press and release inside an image with only OnClick fires it once, and that a release outside the image does not.